Some images in the program's icon have a visible fringe. Pixels that should be transparent do not leave the background alone when the icon is drawn. Instead they tint it with a colour from the palette. The clear areas of every image in the icon should show exactly what lies behind them, and the drawn parts should still cover it. I also want a check that renders each of the five icon images over a plain colour, confirms that a clear corner keeps that colour and that the middle is painted, and so catches this if it comes back.

In the indexed images, the colour image writes entry 0 for a clear pixel, and the mask is meant to leave the screen untouched there. That only works if entry 0 is black, because the colour image is XORed onto what the mask kept. Today colourTable256 clears the table and fills it with the palette's colours in character order, so entry 0 is whichever colour comes first, not black. Every clear pixel then XORs that colour into the background. The comment in iconImage even says a clear pixel is black, which is only true by luck.

I could map clear pixels to whatever index happens to hold black, or insist that palettes define black first. Both are fragile. Instead I will reserve entry 0 as black by seeding the table with it and placing the palette's colours after it. The lookup from character to entry then has to account for that offset, and I will check how index[] is assigned to make sure nothing lands on 0. Reserving a slot leaves only 255 entries for the palette, so readPalette should reject palettes that define more than 255 colours with a clear message rather than overflow quietly. The iconImage code also writes images that are not 8-bit, so the smaller colour table probably needs the same treatment, and I will look at it.

The resource test should draw each icon image at its own size onto a 32-bit DIB filled with blue, using DrawIconEx with DI_NORMAL. It then checks that the top-left pixel is still blue and that the centre pixel is not. This relies on every image having a clear corner and a drawn middle. I will clean up the DC, bitmap and icon after each image.